The test for effects that hold when their counter reaches the total only checks the effect id, the active flag and the counter. A hold must leave the whole layer record untouched, since effect 40 keeps its target layer in p2. The test should check every word, not three.

In EveryIdFinishesByItsKind, the hold branch for layer 6 only checks that EffectId() is still the id, that Active() is true, that Counter() equals total and that no redraw happened. If finishing the frame changed a parameter word, this branch would not notice. Effect 40 keeps its target layer in p2. Other changes nearby say an effect names every word it keeps through a state default, and the damaged-record test now reuses one EffectSystem, so a stale or overwritten word matters more than before. For a hold, the right claim is that the record is exactly what it was before the frames ran.

So I will take a snapshot with Words(6) right after the counter is set to total, and before the two BeginDirtyFrame calls. Then I compare the whole vector and keep the check that no redraw happened. This covers id, active and counter, and also every other word, so the three separate checks can go. The snapshot has to come after the counter is set, or the comparison would fail for a harmless reason.